Editor tests can only send pointer input through the helper that also waits for a sentinel event and collects the parameter events the host reports. Some tests need to drive the pointer without waiting for or checking any reported events. They need a way to play a script of moves, presses and releases on its own, at the session's scale.

Right now `play` does two things. It walks `script + sentinel`, turning each PointerAction into a pointer move, press or release in the editor window, with design coordinates scaled through `session.scale()` and rounded to whole pixels. Then it clears `session.reported()` and waits for the sentinel event. A test that only wants the pointer to act cannot use it without inventing a sentinel. I will split the loop out into `perform(session, pointer, script)`, which takes the editor window and the pixel lambda with it. `play` then calls `perform` on the concatenated script and keeps its own sentinel handling. This keeps a single copy of the event translation, so there is no second loop that could drift from it. The declaration goes in the shared fixture header, with a comment saying it does not wait.

`play` has to behave as before. It plays the same concatenation in the same order, and `got.clear()` still comes after the actions are sent, as it did. A test worth writing calls `perform` with a click and then checks that a later `play` still sees only its own events. I should check that nothing else declared a `perform` overload that could clash.